When a write leaves many files out of the archive, settling the item list afterwards takes far too long, because each dropped entry is removed on its own. Dropping them should take one pass, keep the remaining items in order, and leave name lookups answering as before.

Today SettleItemActions walks Items from the last index to the first. It calls Items.Delete(i) for every item whose Action is Delete, and it resets every other item that is not Failed to Unchanged. Each Delete erases from the middle of the list's vector and probably also has to unlink the item from its hash chain, so removing thousands of items costs quadratic time. I'd rather not patch the loop. Instead I'm giving the list a bulk DeleteWhere that erases every doomed item in one erase_if and then rebuilds the buckets from the items left, in list order. That reproduces the chains a run of Add calls would leave, and it hashes each item under the name it has now, so a renamed entry is found by its new name. After that, a plain forward loop resets the survivors to Unchanged and leaves Failed ones alone.

While I'm in WriteZip, I'll scope a TZpFolderListings over the run so that each source file's folder and the scratch folder are resolved once rather than once per entry. That matches the new MakeItem path-kind parameter used elsewhere. A test should build a large list with every third item doomed, rename one item, and add a second item that shares a name with another except for case. It should then check the count, the order of the survivors, IsActiveDuplicate, and that IndexOf finds the renamed item under its new name and finds neither the old name nor any deleted one.